The rich-text painting benchmark builds its sample day cell with its own private helper: three short paragraphs in two faces, sizes and styles. We now want a page-level benchmark that fills every calendar cell with that same text. Both benchmarks should measure the same sample cell, so that their numbers stay comparable and the sample is defined in one place rather than copied.

Right now the painting benchmark has an anonymous-namespace FillCell that takes a TWPRTFTextPaint. It opens a QTextCursor on its document, looks up the font index of "Times New Roman", and inserts runs through InsertCharAttrText and InsertParagraph. That is why the file pulls in CharAttributes.h, RtfDocument.h and QTextCursor. BM_PaintCell and BM_PaintCachedCell both call it. The new page benchmark needs the same content for each cell, which it fills through a TWPRtfStorage's RtfText(). A local copy there would drift from this one. Keeping the helper static here would make the other benchmark reach into this file.

So I am moving the filler into a small shared unit, SampleCell.h, as FillSampleCell, with the same signature on TWPRTFTextPaint. This file then includes that header and drops the includes that only the helper used. CellImage and the two benchmarks otherwise stay the same. The cached variant still lays the document out at width 140. The shared body has to keep the exact runs, sizes, style flags and colour bytes, or earlier timings stop being comparable. The build for both benchmark targets probably has to link the new source, and that still needs a look. Nothing is asserted here, so the check is that both targets build and run, and the cell content stays as it was.